Exporting an incident reads its recordings one after another, which is slow when an incident spans many lines. I want the recordings examined by two threads at once. The report must stay exactly as it is today: every line listed in its original order, unreadable recordings marked as failed, and the rest counted as in the file, whichever thread handled each line.

`ExportIncident` probably walks the lines in order and appends each entry to `outcome.recordings` as it goes, so order and counts come out right for free. Once two threads share the work, that no longer holds. If each thread appends on finishing, the list follows whatever order the scheduler happens to produce, and the `line` indices stop matching positions. A mutex plus a sort afterwards would fix the order but adds contention and hides mistakes. I'd rather size the result vector up front and have each worker write only its own line's slot. Then the order is fixed no matter who finishes first. `done` and `failed` can be totalled after both threads join, and nothing racy is counted along the way. Progress updates and the cancel flag are touched from both workers, so they need a look to make sure they are safe to share. The case of fewer lines than threads must still work.

The test should mix successes and failures across many positions, so that both threads surely meet each kind. Thirty recordings spread over channels 1 to 4, with every third file deleted before export, gives that. It should check that there are 20 done, 10 failed, and 30 entries. Each entry's `line` should equal its index, and its `failure` should be empty exactly when the file was kept.